The export tests for class files repeat themselves. The full "Could not export the configuration 'Test Config' to …" message is spelled out in several tests. The check on the exported bytes is a nested conditional that is hard to read. The reason a test skips on a server is split across two places. The deletion-during-export test uses more ceremony than it needs. I want these tests shorter and easier to follow, with exactly the same coverage and expectations, so that a change to the error wording or to the skip rules only has to be made in one place.

Several tests build the same expected failure message by hand: the fixed sentence naming 'Test Config' and the target path, a newline, then the cause. It is written out in the cancel-halfway test, in the test that checks what stands at the path afterwards, and again at the end of the deletion test, where the cause "There is no configuration named 'Test Config'." is baked into one long literal. I will add a small free function next to `Fixture`, taking the path and the cause, and have all three tests call it. If the wording ever changes, only that function needs editing, and each comparison reads as "not exported, because of this cause".

The byte check in the round-trip test computes a body as `(classes ? kExample : kExample.left(20)).mid(20)` and calls `classfile::ProtectLine` twice through long `fromStdString` chains. When there are no classes, that body is `kExample.left(20).mid(20)`, which is empty. So I can state the intent directly. A local lambda `line` protects a byte array. The expected file is then either the header or `line(kExample.left(20))`, followed by `line(classes ? kExample.mid(20) : "")`. The branch for `classes < 2` stays, and the comparison means the same thing.

In the typed-column test, the decision to skip on a server lives in two places. One guard sits inside the non-mod-id branch and covers fractions and values beyond 16 bits. A second, separate check skips `i3` on a server because box 3 would show the id 2.5. I will fold the `i3` case into the first condition and extend the comment to name it. That relies on `i3` always going through the else branch rather than the mod-id branch, which I should confirm against the data rows. I also need to keep the `isNull`/`QString` test applying only to the numeric limits, not to `i3`. The skip now happens before `second[column]` is set. That is harmless, because nothing is inserted until after the skip. The `cancelHalfway` lambda is used once, so it can go inline in the call.

The deletion test guards its one-time delete with a `deleted` flag set by hand. `std::exchange(deleted, true)` says "only the first time" in one expression, so I need `<utility>`. The two DELETE statements become a loop over the table names `classdef` and `package`. Each statement now opens its own `Peek` instead of sharing one. That should make no difference, since each delete commits on its own connection, but I want to run it on SQLite in WAL mode and on a test server to be sure the deletion still gets through mid-export. I will also move the WAL comment onto the `if` so the statement fits on one line.

No production code changes. The other test files are getting similar tidying, but nothing in this file depends on them.

The tests must keep pinning down the same things. The exported bytes must equal the protected header plus the protected body. A cancelled export must leave the earlier file and no stray `.class` files. The failure messages must match exactly, including a cause resolved through `dir.filePath`. An export must capture the configuration as it was when it began, and later exports must refuse it by name. I will run the suite locally and against a server. The check is that the same rows pass and the same rows skip, in particular `i3` on a server.